Every file record in memory costs 136 bytes plus its name, and scans of millions of files are limited by memory. Record numbers need only 32 bits, so records should shrink. Loading a saved snapshot must never let a damaged or oversized record number name a real record.

Records are moving to 32-bit record numbers. RecNo and ParentRec become narrower, and the raw base reference moves out of line alongside the duplicate group. The snapshot decoder currently assigns each decoded varint straight into the 64-bit ParentRec and BaseFileRec fields. Once ParentRec is 32 bits, a plain assignment would keep only the low bits, so a damaged parent number above 32 bits could land on a real folder. I pass the parent through RecNoFrom, which maps anything at or above kNoRecNo to kNoRecNo, a number no record has. That matches the MFT name decoder. The base reference stays a full 64-bit raw value, because consumers mask it later. It now goes through SetBaseFileRec rather than a field, which probably only allocates the extra block when the value is non-zero.

A record's own number is different: it cannot be clamped, because two records would share the sentinel. So I fail with "record number out of range" when recno reaches kNoRecNo, not only when it exceeds max_recno_. I still need to check whether max_recno_ alone guarantees this. A test should cover a snapshot parent beyond 32 bits decoding to kNoRecNo, and a record number equal to kNoRecNo being rejected.